The screens and dialogs the main window opens (register, reconciliation and its history, reports, recurring, search, categories, settings, import, payees, the transaction and recurring forms) each take the whole application state object. This ties every one of them to the full app. None can be built or tested without a complete application state, even when it only uses a few repositories. Each screen should get only what it actually uses. Shared widgets should live in a common widgets area rather than under the register. The main window must still open every screen and keep every flow working as it does today.

Today the main window passes `m_state`, an `AppState*`, into almost every screen and dialog it creates. Inside, those classes reach through it for repositories. In `TransactionFormDialog`, for example, `m_state->accountRepository()->findById`, `m_state->transactionRepository()->payees()` and `m_state->categoryRepository()->all()` are used that way. The reconciliation screen does the same for `reconciliationService()`. So each UI class includes "app/appstate.h" and depends on the whole application, cloud and settings included. Constructing one in a test means initializing a real `AppState`.

The fix is to describe what a screen may use as a small bundle of pointers, a `ScreenServices`, with `accountRepository`, `transactionRepository`, `categoryRepository`, `reconciliationService` and the like. Screens then take it by `const ScreenServices &`. Building that bundle from an `AppState` is app-layer knowledge, so I put it in a free function, `screenServicesOf`, in the app directory. The main window, and the tests that still start from a real `AppState`, call `screenServicesOf(m_state)` at each construction site. I prefer this to a constructor on the bundle that takes `AppState`, because that would put the app dependency straight back into the UI layer.

Not every screen fits the same shape. `CategoriesScreen` only needs categories, so handing it `m_state->categoryRepository()` directly is narrower and more honest than the full bundle. `SettingsScreen` is the other way round. It touches things that are not repositories at all, such as the cloud client's server origin that the cloud tests drive through `serverOriginEdit`. For those I use an `AppSettingsHost` wrapping the `AppState`, passed in as a `std::unique_ptr` so the screen owns it. The settings screen then talks to an interface rather than the app object, and a test could swap in its own host. The main window needs the new includes for both "appsettingshost.h" and "screenservicesof.h".

There is one lifetime issue to watch. `screenServicesOf(m_state)` yields a temporary bound to a const reference, so every screen has to copy the bundle into its member, as `m_services(services)` does, and never keep the reference. The pointers inside are still owned by `AppState`. That is fine because the main window already keeps `m_state` alive longer than the screens it creates. The reconciliation screen is rebuilt fresh each time and deleted on close, so it just takes a new bundle on each open.

Alongside this, widgets that are not really register-specific move to a common place, among them `elidedlabel.h`, `registerstyle.h`, `thememanager.h`, `spinboxmoney.h`, `datefield.h`, `dateinput.h` and `smartamountfield.h`. They now live under "ui/widgets/". The main window and the screens and dialogs need their include paths updated to match. The test fixtures that build `RegisterScreen` and `SettingsScreen` must switch to the new constructors too. Any other caller of the old `AppState*` constructors still needs a look.

Tests should show that behaviour has not changed. The register fixture should still build a `RegisterScreen` from an initialized `AppState`. The cloud tests should still check that the server origin edit shows the stored value, persists across a fresh `AppState`, and falls back to the built-in service when emptied, now through the settings host. Beyond that, at least one screen should be built from a bundle whose repositories come from a plain database, with no `AppState` at all. That is the payoff the change is for.